Choosing Edit while a user channel's node is selected in the session tree should open that channel's own dialog. It should show the channel's current name and script body, let the user rename or change it, and save the result. Today there is no way to revise a user channel after adding it.

Right now EditSession takes the selected session, stops measuring, and always goes through RunSessionDialog. So Edit acts on the session as a whole, whatever node is selected. A user channel added through AddChannel has no edit path. I'll check the selected value id with context_.Sessions().FindValue. When it resolves to a provider whose Kind() is TProviderKind::UserChannel, I'll open TUserScriptDialog on the session, passing false and the provider's Name(), and return early. Otherwise the existing session-dialog path runs unchanged. I'm reusing the dialog AddChannel presumably uses so editing and adding stay consistent. I'll hold a TFreeze on frozen_ while it is open and bracket exec() with StopMeasuring/StartMeasuring. I'll call SessionsChanged(true) only when the dialog is accepted.

Rename handling probably lives in TUserScriptDialog, so I should confirm that accepting with a new name replaces the provider rather than adding a second one. The test adds a channel "Answer" and selects its tree node by id. It then asserts the dialog shows "result = 42", renames it to "Reply" and accepts. After that, "Reply" should exist, "Answer" should be gone, and autosave should have fired a second time.